A TIFF page number is folded into 16 bits before the page is picked. Because of this, 65537 reads page 1, INT_MIN reads page 0, and -1 becomes page 65535. A caller who asks for a page that does not exist can get another page back without any error. That is worse than a failure. A page number should be taken as it is given. A negative number, or one at or past the file's page count, should fail, the same way a PDF image number outside its images already fails. It should not wrap around to some other page.

Today the ABI test describes a TIFF as counting pages modulo 65536, and it asserts that behaviour. It expects "tiff 65537 (page 1)" and "tiff INT_MIN (page 0)" to succeed. Its width check even requires widthOf(INT_MIN) to equal widthOf(0) and widthOf(65537) to equal widthOf(1). The Tiff suite goes the same way and treats 65538 as page 2. The likely cause is that the page index reaches libtiff's directory selection as a 16-bit value and gets truncated there. An out-of-range request then silently lands on a real page.

The fix I want is to take the index whole. Negative numbers fail. A number at or past the page count that libtiff can reach fails, and that holds whether or not it is a multiple of 65536. One alternative would be to keep the wrap and only document it, but that leaves callers reading the wrong page. Another would be to reject everything above 65535 outright. That rejects pages a file really has, because a TIFF can hold more than 65536 directories. So the Tiff suite needs a file with 65537 pages, where page 65536 exists and has to load as itself rather than as page 0. Building that through libtiff would be slow, so I will write the bytes directly. Page i will get width (i % 251) + 1, so that page 65536 read as page 0 shows up as a wrong width.

In the ABI test, every extreme case on the three-page fixture now expects -1: -1, 65535, 65536, 65537, INT_MIN and INT_MAX. I am adding 65535 and 65536 so that both sides of the 16-bit boundary are covered. The checks that compared widths under wrapping no longer make sense. Instead the test should confirm that pages 0 and 1 each load and differ from each other.

The Tiff suite should cover each bound at -1, 0 and +1: the page count, the 16-bit boundary and the sign. It should keep the truncated-chain case, where a broken link ends the directories early. The CLI's diagnostics probably also need to count TIFF pages by walking the structure, the same way they already do for PDF images. That part still needs a look.